When an interrupted move is found in place, the journal is still deleted, even if the caller failed to record that move. That loses the only trace of it. The journal should stay when the caller cannot record a record, so the next run can try again.

Today completeInterruptedMoves walks the records from readMoveJournal. For each record whose target holds the input, it counts it as found and hands it to the optional inPlace callback, which returns void. At the end it calls QFile::remove on the journal unconditionally. So if the caller tries to note the record somewhere and fails, the journal vanishes anyway, and the next startup has nothing to retry from.

I'll make inPlace return bool, meaning "I recorded it". I'll track a flag across the loop and remove the journal only if no call answered false. I still call inPlace for every record rather than stopping at the first failure. That way the return count stays the number found in place, and the other records are still handled and logged. An empty callback counts as success, so callers that pass nothing behave as before. The header comment needs to describe the kept journal. Every existing caller's lambda must now return a bool; the test that collects notes returns true. A test should also check that a callback returning false leaves the journal file on disk while the count is unchanged.